The design data (colours, bounds, font sizes, command areas, layout values) currently sits unqualified in namespace vos, alongside the widget-building code. It should live in its own nested namespace so that design constants are clearly separated and cannot clash with other names in vos. Every user must then refer to it by that qualified name.

Today createCommandArea and createCommandCaption take a CommandArea. The caption font uses kCaptionFontPixels and kCaptionColor, all written unqualified because they sit directly in vos. Other files do the same with Bounds, Rgb, the colors set, the layout values, kColumns, kAuxAreas and kDetectePorts. The design header is probably moving these into vos::design. Once it does, every unqualified use stops compiling. I could add a using-directive in each file, but that brings back the blurring of names the move is meant to remove. So I write design:: at each point of use instead, both in these definitions and in the matching declarations in the header.

FontSpec stays unqualified because it is a widget type and not design data. The body of each function is unchanged apart from the names. A clean build that resolves every reference is the main check. A test that the caption label still gets Arial at the design pixel size and colour would also pin this down.